When the tests resize the program's window, the harness posts an extra message so the program carries on, which hides how the program behaves after receiving only sent messages. Tests should exercise sent messages as they really arrive, including a WM_CLOSE sent (not posted) from outside, which should end the program.

Right now setClientSize calls SetWindowPos from the test process and then posts WM_NULL to the window. The resize reaches the program as sent messages dispatched inside its GetMessageA, which then keeps waiting. The posted WM_NULL wakes it, so any work the program should do after a sent message happens anyway, and the tests can never catch a program that stalls there. I will drop that post and say in the header that the resize arrives as sent messages. The program's message loop probably needs a look so that it reacts without the nudge. Existing resize tests that relied on it also need checking.

To cover closing the same way, I will add a variant of close that sends WM_CLOSE with SendMessageTimeoutA and then reuses waitForExit. I use a timeout (SMTO_NORMAL, kWaitMs) rather than a plain SendMessage so that a hung program fails the test instead of blocking it. If the send fails or times out, it returns an assertion failure saying the program did not take the sent WM_CLOSE. Tests should check two things: a resize is handled without any posted follow-up, and a sent WM_CLOSE makes the process exit with the expected exit code.